Some iNES images of the game carry a 512-byte trainer between the header and the program banks, flagged by bit 2 of header byte 6. Today the reader treats those bytes as game data, so every offset is 512 bytes off. Such a file should open with the game data in the right place, keep its trainer untouched on save, and be rejected with a clear reason if it ends inside the trainer. The user should also be told in plain words when the header's bank counts or mapper differ from the game. Old dumper signatures in bytes 7–15 should not be taken for a mapper.

Right now parseRomFile checks the "NES" signature, copies the 16 header bytes and assigns everything after byte 16 to romData. fileBytes writes the header and then romData. So when a file has bit 2 of byte 6 set, the 512 trainer bytes end up at the front of romData and every map address is shifted. I plan to keep the trainer in its own field on RomImage. Stripping it on read would lose it, and skipping it while offsetting addresses would spread the problem through the address map. parseRomFile sets the trainer aside when the bit is set. fileBytes writes header, trainer and data in that order, so a save puts everything back where it was. If the file is shorter than 16 plus the trainer plus one byte, the read fails as an IoError: "The header says a 512-byte trainer follows, but the file ends inside it".

The second need is a function that lists readable differences between the header and the game: program banks of 16 KB, pattern banks of 8 KB, and the mapper. Bytes 7 to 15 sometimes hold text such as "DiskDude!". The upper mapper nibble in byte 7 then has to be ignored, or 'D' would turn mapper 4 into something else. The window probably uses this list to ask whether to open a mismatched file anyway. It also needs a way to decline that maps to its own read result, "File not loaded.".

The tests need to pin down several things. A trainer of 0xA5 bytes comes out exactly as written. romData equals the sample's data. An edit at offset 0x2FB0 survives a write and re-read with the whole image equal, so RomImage equality must probably take the trainer into account. A truncated trainer gives the exact reason text. The sample raises no warnings, even with junk in bytes 7–15. Changed bank counts and mapper produce the three messages in order.